A deep repair of a package with many small parts writes tens of thousands of log lines, and the job crawls. Each line a worker writes is carried to the window and waits there until it has been inserted and laid out. The worker therefore moves at the speed of the log view, and a long log grows slower as it gets longer. Workers should go on without waiting for the window to show their log lines. The window must still show every line in order and in its colour. Each line must appear before anything else the worker does next.

Today AppendLog runs under InOrder. That carries the call to the UI thread, so the worker blocks until the line is in the document. The view is a QTextEdit with undo enabled, and it inserts one line at a time and scrolls after each one. Progress positions already avoid this cost. A worker publishes them into pending_positions_, and PaintPendingPositions draws them on the job timer or before the next view operation, which InOrder runs first. Log lines need the same treatment, with one difference. A position may be overwritten by a newer one, but a line must never be dropped.

So a worker's AppendLog should add the text and colour to a pending log and return at once. A call on the UI thread should first paint what is pending and then write its own line. PaintPendingPositions becomes PaintPending, which takes the pending lines before it sets the positions. Every place that painted positions now paints both: InOrder, SetPos, OnJobTick and WaitForWorker. WriteLog inserts a batch inside one edit block and merges neighbouring lines of the same colour into a single insertText. It scrolls to the bottom once per batch, not once per line. I also switch the view to QPlainTextEdit, which lays out only the lines in sight, and turn off undo so a long log is not kept twice. The header, Log() and the status-text event filter have to follow that switch. The filter needs a QPlainTextEdit branch.

There are edge cases at the end of a job. OnJobTick must read worker_running_ before it paints. Otherwise lines left just before the worker ended could be stranded after the timer stops. The message the worker queues as it ends should also paint the pending lines, so the last ones show at once and WaitForWorker still wakes. The pending log itself, ui/pending_log.h, has to be safe to add to from the worker while the UI thread takes from it. That still needs a careful look.

A test should have a worker append a few thousand lines, every third one red and the rest black, while the window processes no events, and check that the worker was not held. The worker then makes one carried call, such as EnableControl. Once that returns, the log must hold every line in order, and the coloured runs must match the colours given. To reach a chosen point of a real job, a test can use SetStrategy.